Several C++ sources, including this session test file, do not match the project's formatter settings. Some lines run past the column limit, and some wrapped calls break where the formatter would not. Running the formatter over the tree rewrites unrelated lines, so every real change picks up formatting noise, and any format check fails on files nobody touched. The sources should be brought into line with the formatter's output, with no change to what any code or test does. A clean formatter run should then leave these files as they are.

In this session test file, a few statements are longer than the formatter allows or are wrapped by hand in a different way. One is the `h.server.enqueue(StoreHarness::answer({...}))` call in `PartialQuestionIsAskedAfterTheSpeakerStops`. Another is the `EXPECT_EQ` on `currentAnswer()` that compares against the Markdown-style answer string. Others are the `askedQuestions` comparison, whose `QStringList` elements are aligned under the opening brace, and two `QTest::qWaitFor` assertions. One of those waits for four requests with the generator idle. The other waits for `SessionPhase::waiting` after `togglePause()`. The same kind of drift appears in the cloud session tests, the end-to-end test, the app tests, the keychain tests, and in `AppEntryView` and `AppStore::startSession`. This is one pass over the tree, not a fix to this file alone.

The cause is that the code was written or wrapped by hand without running the formatter afterwards. Judging by which lines break and which stay, the limit is probably 100 columns. A line like the `ASSERT_EQ(process.state(), ...)` in the app test is close to that and is left alone, while the `qWaitFor` on the waiting phase goes past it. I will not edit by hand to a guessed width. I will run the project's formatter configuration over these files and accept what it produces. Its choices, such as putting a lambda argument on its own line, or moving the first argument down when the callee name plus the first argument will not fit, are then the same as what the next person's editor will produce.

I could simply raise the column limit or turn off formatting for test files. But the configuration already expresses the project's choice, and the production code in `AppStore` and `AppEntryView` has the same drift. Changing the rules to fit a few long lines would hide the problem, not settle it. A formatter directive to skip these blocks would be worse, since it lets the drift come back.

There are edge cases to check. String literals must come through unchanged. The answer text keeps its escaped newline, and the expected `currentAnswer()` keeps its real `\n`. Adjacent literals, such as the SSE chunk in the end-to-end test, can be split across lines only at the existing concatenation boundary. Trailing comments on the `enqueue` calls get realigned, and their text must stay the same. No argument, timeout value such as 5000 or 8000, or expected string may change. Reformatting is whitespace only, so I can confirm this by comparing the files while ignoring whitespace, and the only differences should be in layout.

No new test is needed because behaviour does not change. The existing suites should pass as before, covering session pacing, queued questions, pause and resume, and the cloud heartbeat. The thing to pin down is stability. A second formatter run over these files should produce no changes, and a format check in CI, if the project has one, should pass.